The font and message-drawing tests each carry their own copy of the same canvas scan: a loop over every pixel that finds the box around whatever differs from the background. The message tests also repeat the same layout checks for "Level 3 of 50" in both the English and the Hebrew cases. The scan should live in one shared place that both suites use, and the duplicated checks should be written once. The message tests also need a way to ignore the alpha byte when comparing pixels. Test behaviour must not change.

Today the message tests define a struct `Ink` with `left` starting at 1000, `top` at 736, and `right` and `bottom` at -1. They fill it in `inkOnCanvas`, which walks the 1000 by 736 canvas and marks any pixel whose `canvasPixel(x, y) & 0xFFFFFF` is not zero. `any()` is true once `right >= 0`. The font tests have a `Box` with the same fields plus a `count`, filled by `changedPixels(background)`. That version compares the whole 32-bit pixel against a background colour and skips only exact matches. The two loops are nearly the same and differ in three ways: whether the background is fixed at black or passed in, whether the top byte is masked off, and whether changed pixels are counted.

I'll delete both copies and use one shared helper that returns a `CanvasBox`. The font tests keep calling `changedPixels(background)` with a single argument and read `b.count`, `left`, `right`, `top` and `bottom`. The message tests call it as `changedPixels(0, 0xFFFFFF)`: black background, compared only on the colour bits. So the shared function needs a mask argument whose default keeps every bit, which preserves the font tests' exact comparison. `CanvasBox` has to carry `count` and an `any()` method, because the message tests call `any()` on it in many places. I'll keep `inkOnCanvas` as a thin one-line wrapper rather than writing the arguments at every call site. The name reads well in the tests, and it keeps the alpha-ignoring rule in one spot. After that, each `Ink` local becomes a `CanvasBox`, and nothing else about how the boxes are used changes.

`any()` must give the same answer as the old `right >= 0` for an untouched canvas. `TitlePictureMeasuresWithoutDrawing` depends on `inkOnCanvas().any()` being false after a measure-only call. The start values also matter. An empty box must not report a left of 0, or the `EXPECT_GE(ink.left, ...)` bounds could pass for the wrong reason. Some of these tests guard against that with `ASSERT_TRUE(...any())` before reading the box, but `ScaledLevelNameKeepsWithinItsLimit` reads `ink.left` without one, so it stays correct only while the start values are right. I still need to check where the shared helper is declared, that both test targets include it, and that its start values match the old ones.

The second duplication is the block in the English and Hebrew level-line tests. Each builds the args `{"3", "50"}`, calls `layoutMessage(MessageId::HudLevelOf, 0, args, 2, layout)`, asserts four pieces, and checks that pieces 0 and 2 are atlas pieces and pieces 1 and 3 are the texts "3" and "50". I'll move this into a `void layoutLevelLine(MessageLayout&)` helper. The catch is that `ASSERT_EQ(layout.count, 4)` inside a helper only returns from the helper, not from the test. If the count were wrong, the caller would go on to index `layout.pieces[1]` and beyond. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. The helper has to return void for the ASSERT macros to compile, which is why it fills a layout passed by reference instead of returning one.

The English test then goes on to check `pieces[1].width` against `measureText("3", 0) - 4`. The Hebrew test places the pieces right to left using `languageTable[Hebrew].rightToLeft`. Both still work on the same layout object, so their later checks are unchanged. `setCurrentLanguage(Hebrew)` still runs before the helper, so the layout is built in the intended language.

No new test is needed, since this is test-only restructuring. The existing suites pin down the behaviour. The font tests still check bounds and a positive count against coloured backgrounds, which exercises the default full mask. The message tests still check centring, shrink and offset bounds against black, with alpha ignored. If any of them starts failing after the move, the likely cause is the mask default or the box's start values, so those are what I'll compare most carefully against the old loops.